Reading nodes and edges from a database file into Python is more expensive than it needs to be. Every orvi.Node and orvi.Edge object holds a fully decoded property map, so the whole property set of each record is parsed into C++ values when the record is read. That happens even when the caller only looks at the id or labels, or reads one property. We want records read from the file to carry their properties in the stored form and decode them only when they are accessed. The Python-visible behaviour must not change: `properties`, `get`, `keys`, `[]` and `in` return the same results as today.

Today PyNode embeds a core Node and PyEdge embeds a core Edge. Construction moves the record in with placement new, and dealloc runs ~Node or ~Edge. Every property accessor of a node goes through node_of, which returns the embedded Node, and then uses its PropMap. So the `properties` getter calls props_to_py on the map, and record_get, record_keys, record_subscript and record_contains all take a const PropMap&. The cost of decoding the properties is paid when the object is built, whether or not anyone asks for them.

The fix is to stop tying the Python object to the core record type. I'll give PyNode its own members: id, a vector of labels, and a RecordProps, which is a variant holding either a PropMap or the encoded Bytes blob. Records the core builds itself, such as the one add_node returns, still arrive as a decoded Node, so new_py_node(Node) keeps working by wrapping node.properties in the PropMap alternative. Records read from the file arrive as a StoredNode, whose props are already bytes, and a new overload new_py_node(StoredNode) wraps those bytes as-is. Both overloads share one make_node helper that placement-constructs the members, so there is a single construction path.

I could instead decode lazily into a cached PropMap inside the object. I won't. That needs mutable state, and once the first access decodes everything, one `get` costs as much as the whole map did before. Converting straight from the blob to Python objects on each access fits the existing contract better. The header already says each access builds a new dict, and the object has no state to keep in sync.

Dealloc now has to destroy each non-trivial member explicitly: the labels vector and the RecordProps. The id is a plain integer and needs nothing. I need to make sure nothing still reaches for `->node`. repr reads id and labels through node_of, so node_of should simply return the PyNode itself. The record helpers take RecordProps and branch on the alternative. On the blob side, a lookup by key walks the entries, and when a key is repeated it takes the last one, matching what decoding keeps. keys() lists a repeated key only once. A lookup that finds nothing returns nullptr with no error set, and record_get has to tell that case apart from a conversion failure by checking PyErr_Occurred. The edge type gets the same treatment: its own id, label and endpoint members, a RecordProps, and the matching dealloc. The read paths in the transaction and query code probably need a look, so that they hand StoredNode and StoredEdge over instead of decoding first.

Edge cases to keep in mind. An empty blob means no properties, so the entry walk must return at once rather than read a header. Blobs are checked when they are read, which is why the walk can skip values without bounds checks, but that only holds if every producer of StoredNode really checks them. A blob whose keys are not in ascending order still has to produce keys without duplicates. Objects must stay usable after the handle closes, and they do, because the bytes are owned by the object.

Tests should compare a node fetched from the file with the same data built by add_node. `properties`, `keys()`, `get` with both a present and a missing key, `[]` raising on a missing key, and `in` should all agree between the two. Tests should also cover a record with no properties, access after closing the database, and, if a fixture allows, a blob with a repeated key, where the last value should win and the key should be listed once.